When the launcher carries release keys, a self-update should be accepted only if the downloaded launcher matches the SHA-256 that the server names for it. Today only the MD5 is compared, so a launcher whose SHA-256 is missing or different can still be installed. Such an update should fail with the usual failure message and leave nothing behind in the temporary folder.

Right now LauncherIsVerified finds the source whose name equals LoginVerFile and accepts it when its MD5 digest matches LoginVerMD5. Nothing else is checked, so a launcher that has release keys still trusts a bare MD5. I'll add LoginVerSha256 to TServerInfo and read it from the launcher section of the catalogue. Then I'll gate acceptance on the shared FileRefusal check from release_checks, the same check the update items and package jobs use. That keeps the rule for "what must a signed release carry" in one place instead of a second SHA-256 comparison in the self-update code. When no keys are configured, the existing MD5 path should behave as before.

The test in the self-update suite turns keys on with trust::RequireReleaseKeys({}). It tries three values: an empty sha256, a wrong one made of 64 zeros, and the real digest of the scratch file. Only the real digest may yield a plan. For each refusal, the test checks that the log contains "! 登陆器更新失败：launcher" and that the temp folder is empty. At the end it calls trust::RequireNothing() so later tests are not affected.